The interrupt-scan rate file is opened with a plain fopen. A folder with that name opens as if it were a file, and a FIFO with that name and no writer blocks the read forever. Either case should count as no rate file, so that the fallback applies and nothing hangs.

ReadRateFile opens its path with std::fopen(path, "r") and returns nullopt only when the open fails. On POSIX, fopen on a directory succeeds, so a folder named like the rate file gets read as if it were one. A FIFO without a writer makes fopen block in open(), so the scan would stall indefinitely. The settings load in the dialog has the same weakness. I don't want to repeat a stat check plus a non-blocking open at every call site, and a stat before fopen would still race and still block. So I'm moving this into a shared helper, platform::OpenRegularFileForReading. It opens non-blocking, checks through the descriptor that the target is a regular file, and returns nullptr with errno set otherwise. Both call sites can then use it.

A device node should also be rejected. The existing nullopt path already covers every case where the open fails, so nothing else in ReadRateFile changes. Tests should create a directory and then a FIFO at the rate-file path. They should check that ReadRateFile returns no value and, importantly, that the call returns at all instead of hanging. A matching test should show the settings dialog falling back to its defaults.